The installer dialog can only be brought up through the full dialog run, which creates the window, shows it and then runs its own message loop to the end. A skin preview tool needs the same window, created by the same code with the same recovery when creation fails, but shown and driven under its own loop. Today that part is locked inside the run, and copying it would let the two drift apart. The dialog run itself must keep working exactly as before, including the error codes it returns.

Right now RunDialog does everything in one piece. It creates the InstallerWindow with a fixed style constant private to this file, and records it in g_dialogWindow and g_dialogHwnd. When Create returns null it does careful cleanup. It deletes the object only if g_dialogWindow still points at it, because a window destroyed during creation has already deleted itself. It calls DropPendingQuit so the destructor's quit message cannot end someone else's loop. It clears both globals and turns the result into a failing HRESULT: the thrown code when it is negative, otherwise HRESULT_FROM_WIN32 of the last error, falling back to E_FAIL when that does not count as failed. A previewer that wants the window without RunDialog's loop would have to repeat all of this.

I'll move exactly that block into its own function, declared in the header next to RunDialog. It takes the new window object and reports the failure through an HRESULT out-parameter, returning the HWND or null. The claim, COM, DPI setup, mailbox clearing, centering, showing and the message loop stay in RunDialog. A second caller can then wrap its own loop around the shared creation. The style constant has to become visible to other code, so it moves into the header beside the window sizes, with a comment that spells out its flags. I considered making creation a member of InstallerWindow, but the cleanup may run after the object has deleted itself, so it belongs outside the object.

The contract needs clear wording. The caller hands over a freshly allocated object. On failure that object is gone either way and must not be touched, and failure always holds a failing code. On success failure is S_OK and the globals are set. In RunDialog, returning failure directly has to give the same values as before. Any other caller probably still needs whatever setup RunDialog does first, such as the claim and COM, and I should check the previewer does that.

Tests should cover a creation failure in two forms: one where the window's code throws during creation, which must return that negative code, and one where plain creation fails, which must return a Win32-derived or E_FAIL result. In both, the globals must be null, the object deleted only once, and no quit message left behind. On success, RunDialog must still show the window and run its loop unchanged.